When CUPS stalls while the printer list's status words are being read, lpstat runs out its time limit and the table just shows empty or stale statuses. Nothing tells the application that this happened, so it never asks again. The status read should report whether CUPS really answered, so a silent CUPS can be retried once it recovers.

Today the worker's readStatuses hands back a bare QStringList. The worker returns an empty list when no names are asked for, and otherwise whatever PrinterStatusRun::statuses returns within the answer limit. An lpstat that ran past its bound therefore looks the same as a genuine answer, and PrinterTab has no reason to schedule a retry. I'll give the status read its own answer struct, shaped like PrinterModelAnswer and the other answers in this header: the words in name order plus an answered flag. The flag defaults to false, and the worker sets it true. Asking for no names counts as an answer. Otherwise statuses gets a pointer to the flag and clears it when it hits the bound. A struct keeps the callback type consistent with the other requests, where an out-parameter or an empty-list convention would not.

The callback type changes in CupsRequests, in PrinterTab::refreshStatuses (which should record that the statuses are still in doubt) and in the worker test. The dialog's idle refill can then re-read the statuses after a silence. Tests should check that a frozen CUPS gives answered false and that an empty name list gives answered true.